The reader oracle test that checks Stop, Pause and DeliverTime return while the caller holds the engine's lock uses a fixed 20 ms sleep. It assumes the delivery thread is blocked in OnSample by then. On a loaded machine that may not yet be true, so the test can pass without testing anything. The test should wait until the delivery thread has actually reached OnSample, however slowly the threads are scheduled.

Today the recorder's onEvent handler takes engineLock on every Sample event. This stands in for the sound engine's OnSample. The test holds engineLock, calls DeliverTime(1000 * kMs), and then sleeps for 20ms. It assumes the delivery thread is parked on the lock by then, and after that it calls Pause, Resume and Stop. If the delivery thread is late, those calls run before any sample callback is blocked. The check for returning under the caller's lock then proves nothing. A longer sleep only shifts the window, so I would rather signal the real condition.

I'll add an atomic<bool> inOnSample. The handler returns early on non-Sample events, sets the flag, and then takes engineLock. The test spins with yield until the flag is set, and only then calls Pause, Resume and Stop. The flag is set just before the lock attempt, so there is a narrow gap where the thread is inside OnSample but not yet waiting on the mutex. That is enough here, because it is still inside OnSample and cannot finish the callback while we hold the lock. The other timing tests get the same sleep-to-signal rework.